The double-double exponential and sine/cosine kernels recompute the Dekker split of a table entry every time they form an exact product of that entry with a reduced argument. The table values are constants, so this splitting is repeated work in hot paths that run on every call. I want these kernels to do less arithmetic per call while giving bit-for-bit the same results they give today. Both the exp2-style paths and the sin-pi path should benefit. This matters because these functions sit in inner loops, where the extra floating-point operations show up in throughput.

Right now the exp2 kernel, the expm1-style kernel that subtracts 1 from th, and the sin-pi kernel each call TwoProd on a table value and a reduced argument. The exp2 kernels multiply kExp2Table[j][0] (or [k][0]) by rh and by 0.5 * z.hi. The sin-pi kernel multiplies ch by rh. TwoProd presumably splits both operands with the Veltkamp splitter, which costs a multiply and a few adds per operand. The split of the table operand depends only on the index, so on every call we redo work whose answer is fixed. In the second exp2 kernel we even split the same th twice, once for ph and once for qh.

My plan is a variant, TwoProdSplit, that takes the table value, its precomputed head/tail pair, and b. It splits only b. It then evaluates exactly the expression Dekker's product uses: ((ah*bh - p) + ah*bl + al*bh) + al*bl. If the stored head and tail equal what the splitter would produce for that a, every operation matches the existing TwoProd. The results stay identical, not merely close.

I also considered an FMA-based TwoProd, which would remove splitting entirely. It depends on hardware and compile flags, though, and the existing code plainly uses the split form. Precomputed splits keep behaviour deterministic and unchanged.

This needs companion split tables. kExp2Split is indexed the same way as kExp2Table, with 128 entries since j is k & 127. kSinPi128Split is indexed by (i + 64) & 255 to match the cosine entry ch. That index must be the one ch is actually loaded with, so I need to check how ch is read in that function. The tables have to be generated with the same splitter constant, Prec<double>::Splitter(), and ideally at compile time, so they can't drift from the table values.

A zero table entry, such as a sine at 0, splits to (0, 0), which is fine. The split also has to avoid overflow, which holds for these magnitudes.

A test should check that every split entry's head plus tail reproduces the table value exactly. It should also check that the head equals what the splitter computes. Finally, TwoProdSplit should match TwoProd bit for bit over many random b for every index. The exp2 and sin-pi outputs should match the previous outputs across a sweep of arguments.